The Windows file wrapper calls ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx and SetEndOfFile directly. That means a test cannot make them fail, return short, or behave oddly. Paths such as a write that takes fewer bytes than asked, a failed length query, or a failed truncate go unexercised on Windows. The POSIX side is being opened up the same way. Tests should be able to replace these system calls at run time while production behaviour stays exactly as it is now, so the error and short-count handling can be pinned down.

Today WinFile's Length, Read, Append and Truncate go straight to the Win32 functions. Read loops in chunks of at most 1u << 30 bytes and stops when a read returns zero. Append seeks to FILE_END, then loops WriteFile and breaks when fewer bytes than the chunk were written, leaving the caller to compare. Truncate seeks to FILE_BEGIN and calls SetEndOfFile. None of these branches can be forced in a test, because the calls are bound at compile time.

I want one mutable table of function pointers behind an accessor, win32::Calls(), declared in a syscalls header. It is defined here as a function-local static initialised with the real ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx and SetEndOfFile. Then every call site goes through Calls().readFile and so on. A table keeps WinFile's interface untouched and avoids threading a dependency through every constructor, and it mirrors what the POSIX file does with read, write, ftruncate and fstat. The function-local static avoids init-order trouble. I define Calls() in fsys, outside the anonymous namespace, so the header's declaration links, and bring it in with a using inside the anonymous namespace.

The behaviour must not change. Each error still goes to LastError, the chunking stays, and the short-write break stays as the signal to the caller. Tests should swap an entry, restore it afterwards, and check a few things. A short WriteFile gives Ok with a smaller written count. A failing GetFileSizeEx or SetEndOfFile surfaces as an error. A zero-byte ReadFile ends the loop early with the partial count. The header also needs the matching struct with those five members in this order.